The traffic generator can issue more than one Login from the same place in a single visit. Because a LoginAck does not name the player it answers, a second in-flight Login from that address makes the acknowledgements ambiguous. At most one Login per address should be outstanding at a time.

In the per-visit loop, each player gets a type from PickType, and that is forced to kLogin when the player is kOut or already reported. The loop skips a Login only when pl.login_pending is already set. That check covers a Login left over from an earlier visit, but not one chosen earlier in this same batch. login_pending is probably only set once the batch is sent, so two kOut players visited together both get a Login, and their LoginAcks cannot be told apart.

I'll keep a local flag, login_due, that starts from pl.login_pending != kNone. The first Login picked in the loop sets it, and any later Login is skipped. A skipped player gets no type this visit, and the cursor still moves on, so other types still fill the batch. A test should put several logged-out players in one place and check that each visit yields at most one Login, and none while one is pending.